The Premiere host's parameter values for the GPU filter are wrong for popups. They come through counted from 1, but Premiere counts a popup's item from 0. The values also only reflect the definitions captured during parameter setup. They should mirror the host's stored parameter definitions and be refreshable when those change, so tests exercise what Premiere really hands the filter.

Today setupEffect sends PF_Cmd_PARAMS_SETUP, calls ae.storeAddedParams, then walks ae.added to fill paramValues, converting each kind. A popup's u.pd.value is copied as is. That is the After Effects 1-based item, whereas Premiere keeps the item counted from 0. Because the loop reads ae.added, the values are a snapshot of what the effect added. A test or later step that edits the stored definitions in ae.params has no way to get paramValues rebuilt to match.

I'll move the conversion into its own loadParamValues, which setupEffect calls after storing the params. It reads ae.params starting at index 1, since slot 0 is probably the input layer rather than a user parameter; that assumption still needs a check against storeAddedParams. Reading the stored definitions rather than the added list lets the same routine be rerun after a value changes. Popups get value minus 1, and sliders, float sliders and the other kinds keep their existing forms. The header comments need updating to match. Tests should pin a popup set to item 1 arriving as 0. They should also check that editing a definition in ae.params and calling loadParamValues updates paramValues, and that the count matches the parameters excluding slot 0.